The numeric index-bound evaluation tests are harder to read than they should be. Every call to the evaluator needs its own mutable flags variable, declared and then reset before each further call, even though most tests never look at the flags afterwards. The rule that each comparison records only the bounds it closes is checked for a single four-byte layout, separately from the test that runs every numeric member without current bounds. I want the same cases kept, with less repetition, and that recording rule checked for every member and every comparison, including less-or-equal, greater-or-equal and no comparison at all.

Right now every test in this file that calls `Evaluate` first declares `unsigned short flags = ...`, passes it in, and then writes `flags = LT;` or `flags = c.flags;` again before the next call. This suggests `Evaluate` takes the flags as a mutable reference and may rewrite them, for example by setting a widened bit. The string evaluator tests read `flags` back and compare it with `EQ | kInexact`, so that behaviour is real and has to stay. In this file almost no test cares about it. All the extra lines exist only so that each call starts from clean flags. If someone forgets one of those resets, the next call quietly runs with different flags.

I won't change the shared support `Evaluate`, since other test files depend on reading the flags back. Instead I'll add a small local `Eval` inside the anonymous namespace. It takes the flags by value, keeps the same default `out = nullptr` and `count = 1`, and forwards to `Evaluate` with its own copy. Callers can then pass `LT`, `EQ` or `c.flags` directly. Changing the shared signature, or adding an overload there, would make it easier to lose the flag output in the tests that do check it. A local wrapper with a comment saying it is for tests that ignore the flags keeps that difference visible.

The bigger change in substance is the recording rule. `BoundRecording.EachComparisonRecordsTheBoundsItCloses` runs seven comparisons against a `Ks4B_T` key, and those are `EQ`, `LT`, `GT`, `NE`, `LE`, `GE` and 0. Separately, `NumericFrame.WithoutBounds...` walks every member except `KsOBJID_T`, but only with `EQ`, `LT`, `GT` and `NE`. It derives the expectation from the `LT` and `GT` bits, using a key built as `m.stored(0, 1)`. I'll move the case table into the member loop, so each member is checked with all seven comparisons and the count of 0 is asserted for all of them. Then I'll drop the standalone test. `KsOBJID_T` stays excluded because without bounds it counts against zero, and its own test covers that. The key becomes `m.stored(0x0102, 2)` evaluated in format 2. A nonzero value with two different bytes makes a recorded bound easier to tell apart from zero-filled bytes, and using format 2 throughout keeps the key and the evaluation consistent. The comment above the test should also say that the comparison closes each bound.

Elsewhere I'll reduce repetition without changing any expected value. The o_u8b `shift` constant moves out of the loop, and a `SCOPED_TRACE` replaces the three copies of the per-type message in the zero-count test. The seal test builds its keys with a small lambda. The forty-eight-bit seal test loops over formats 1 and 8 instead of repeating the call. The incomplete-bounds test spells out its two calls instead of looping over pointers. In `RecordedBoundsAreNeverReplaced`, the third key can be built inline.

I need to watch that nothing gets weaker along the way. Every estimate, key and set of bounds has to carry over exactly, including the float checks for 1/3, 0.49 and the 2^-23 floor. The `<< c.flags` and `<< m.name` messages must still say which case failed. In the merged test, failure output should name both the member and the flags, since the loop is now two-dimensional.

Once this is done, the tests pin down the following. Without current bounds, every numeric member except `KsOBJID_T` estimates 0 and records a bound exactly as its comparison dictates: `EQ` and 0 record both, `LT` and `LE` record only the high bound, `GT` and `GE` record only the low bound, and `NE` records neither. Every existing estimate stays as it was.